On desktop the app never finds the machine's location. Location services always report as off and no position fix ever arrives, so location capture cannot succeed on Windows or Linux. The app should use the operating system's own location service. It should report honestly whether that service is switched on and whether the user has refused access. It should return a satellite fix within the requested time limit. Where the platform has a system location settings page, the app should be able to open it.

Right now the desktop Geolocation implementation is a stub. isLocationServiceEnabled returns false and no position is ever produced. The comment says so plainly: until a positioning source is wired in, it reports services off. I want to back it with Qt Positioning's default source, which is the Windows location API on Windows and GeoClue on Linux. I'll create that source lazily, once, with a flag so a missing backend isn't probed over and over, and prefer satellite methods. The source lives in a QPointer with no parent, so the destructor deletes it explicitly.

Qt 6.4 has no permission API, so I can't ask for permission before using the service. What I can do is remember the error from the last request and read it as the state. permissionAfter maps AccessError to deniedForever, because on desktop only the system settings can give the permission back. Any other error maps to whileInUse. servicesOnAfter treats ClosedError and UnknownSourceError as services off. Both are static so a test can check the mapping directly, without a real backend.

A single request waits on a small QObject that fires on the first positionUpdated or errorOccurred. I give it one extra second beyond the limit so a source that never answers can't hang the coroutine. After that it returns nothing and the last error is left as it was. A valid position clears the remembered error. Qt can't tell whether a fix is simulated, so no fix is marked simulated. A fix with no horizontal accuracy gets accuracy 0, which the capture then refuses.

The constructor now takes an openSettings callback, so every place that constructs this class needs a look. requestPermission gets a bounded wait for the first answer, permissionProbeLimit.